The rule that a logical volume keeps its "/Volumes" node across a fresh reading of its group is written out twice. Once it appears in the group rediscovery path, and once in CLVMManagerRAW's GiveWay/TakeOver hand-off. The two copies are nearly identical and can drift apart. I want one shared definition of how nodes are taken off the old reading and then either follow the same-id volume in the new reading or are withdrawn, so both paths are guaranteed to behave the same.

Today GiveWay walks the older configuration's LogicalVolumes. For each non-null volume that has a VolumeNode, it stores the IDText and node pair in kept and clears the volume's pointer. TakeOver then looks up each kept id in the newer configuration with FilterLogicalVolumeByID. If it finds a volume that has no node yet, the node follows that volume and is attached to it. Otherwise, including when newer is null, the node is withdrawn. LVM_META::Rediscover repeats both loops inline. I am moving those loops into LVM_META::KeepVolumeNodes and FollowVolumeNodes, declared in LVMManagerReading.h along with a KeptVolumeNodes typedef. Both callers will then share them, and this file will include that header.

KeepVolumeNodes does not check for a null older, so Rediscover keeps its `if (found)` guard. GiveWay already returns early when nothing is found, so it is covered. FollowVolumeNodes keeps the null check on newer, so every node is withdrawn when no group was registered again. I need to check that the KeptNodes type in GiveWay/TakeOver is, or converts to, the same vector of pairs as KeptVolumeNodes. If it is not, the calls will not compile.

A test should pin down three cases. A volume whose id survives the new reading keeps the same node object. A volume whose id is missing has its node withdrawn. Two kept entries with the same id cannot both attach; the second is withdrawn.